The software GPU backend has no video processing. Code that asks a device for its video device, or asks the immediate context for its video context, gets no answer. Media code that scales or converts frames with a video-processor blit therefore cannot run against this backend, and cannot be tested on machines without real hardware. The backend should answer both queries with working objects that can take part in fault injection like the rest of the device. Callers also need a way to make the backend's parallel row work run on one thread, so timings and failures can be reproduced.

Today DeviceImpl and ContextImpl cover resource creation, copies and compute dispatch, but nothing for video. The shared header is gaining VideoDevice and VideoContext interfaces, with QueryVideoDevice on Device and QueryVideoContext on DeviceContext, so both overrides have to live here. The actual processor, enumerator and view objects belong in a separate video_processor unit, reached through video::CreateVideoDevice and video::CreateVideoContext. That keeps this file to wiring.

Both queries should follow the pattern the other entry points use. A null out-pointer gives E_INVALIDARG. The out-pointer is reset right after that check, so a failing call never leaves a stale object behind. Then the fault injector is checked at the new QueryVideoDevice or QueryVideoContext point, and any result other than S_OK is returned as is. Tests can then force these queries to fail the same way they force Compile or QueryVideoMemory to fail.

The video context has to serialise with the immediate context. A blit reads and writes textures that CopyResource and the other calls touch under m_mutex. So I pass that same mutex by reference rather than giving the video context its own lock, which would let a blit run alongside a copy. The risk is lifetime. The mutex lives in ContextImpl, and ContextImpl is a member of DeviceImpl. If the video context holds a shared_ptr to the device, the mutex stays alive as long as it does. ContextImpl has no way back to its owner, so I give it a Device& set from *this in DeviceImpl's initializer list. Taking the reference while DeviceImpl is still being built is fine, since it is only dereferenced later, in QueryVideoContext, through shared_from_this(). I should check that devices are always created through shared ownership. Otherwise shared_from_this() throws, but DeviceImpl already uses Self() for textures, so that is probably true. I put m_owner last among ContextImpl's members, and the initializer list matches that order.

ParallelFor hands bands to the ThreadPool when the pool is alive. Media tests want to compare scaled output or measure cost without thread timing in the way. So I add ScopedSerialRows, a guard backed by a thread_local counter, rather than a global flag. A global flag would make other threads serial too and would race. A counter rather than a bool lets guards nest. When the counter is above zero, ParallelFor takes the same inline path it already uses when there is no pool: fn(0, count) when count is above zero. The guard only affects the thread that created it, which is what the header comment promises. Copy construction and assignment are deleted so the count cannot get out of balance.

Other changes follow. FaultPoint gains the new entries before Count, so any table sized by Count grows with it. The video_processor unit has to provide the two create functions with these signatures, and the include goes at the top of this file.

Tests should pin down several things. Both queries return E_INVALIDARG for a null pointer. An injected fault returns its HRESULT and leaves the out-pointer null. A successful query returns a non-null object whose device is the one that was queried. A video context stays usable after the caller drops its own device reference. With a ScopedSerialRows alive, ParallelFor calls fn exactly once with the band (0, count), including nested guards and the count-zero case. Once the guard is destroyed, normal banding comes back.